The output-file checks in the command-line subcommands are written by hand and in two different ways. `rendered` tests each allowed extension with an inline lambda. `pagina` has its own `.html` test with the length 5 written in directly. These should follow one shared rule, so that whether a path like ".html" or "x.HTML" counts as a valid output file is decided in one place and cannot drift between subcommands.

Today `rendered` accepts the `-o` path when it ends with one of `kind.extensions`, compared case-insensitively, and is longer than that extension. `pagina` does the same for ".html" through a separate negated condition with a hard-coded `path.size() <= 5`. Both mean the same thing: the name must end in the extension and have something in front of it. But each copy can be edited separately, and the literal 5 only stays right as long as it matches the length of ".html". A project-wide `TextFile` helper (`app/TextFile.h`) is probably the right home for this. I'll call `TextFile::hasExtension(path, e)` at both sites and keep each subcommand's usage-error messages as they are. I need to confirm that the helper really does a case-insensitive suffix match and requires a non-empty stem. If it doesn't, a bare ".html" would start being accepted, or "X.HTML" rejected, and that would change behaviour.

A test should pin down the edge cases for both subcommands. The bare extension must be refused with the "-o vuole un file" error. Mixed case must be accepted. A name that contains the extension but doesn't end in it must be refused. For `rendered`, every entry in `kind.extensions` must still be accepted.